The server's limit on connections at once is not pinned down end to end. When that many callers are already connected, a further caller should get a plain "The server is full" message and be disconnected. The turn-away should be logged. The server must keep serving, so a real caller gets in once the silent ones time out. Without this, a flood could quietly wedge the listener.

The settings already carry a "connections" limit next to "hello seconds", and the checker reports "at most N connections at once". But no server test drives a flood past that limit. I want one in the style of the existing silent-client test. With connections = 2 and hello seconds = 2, I open two clients that never send a hello. A third should read "The server is full" and see the connection end. The log should then say "turned away: 2 connections at once". If the server code doesn't already write that exact message and close the socket, I'll need to look there and adjust it.

The edge case is recovery. The turned-away caller must not keep a slot, and the two silent ones must be let go at the hello's deadline. After both `Ends()` hold, I retry in `Eventually` with a fresh client that sends a proper `Hello` for [NBBS]Rick. I expect "visit [NBBS]Rick" back. I use `Eventually` because freeing the slots after a disconnect happens asynchronously, so a single attempt could race.